The panel that writes to the device and the recovery window each define their own private helper for building a plain, word-wrapped text label. The two copies are identical and can drift apart, which would make the same kind of text look different in the two windows. I want one shared way to make these window texts, so both windows render titles, states, notes and explanations alike and a future change to the look happens in one place. What the user sees should not change.

Today the write panel's source and the recovery window's source each hold a copy of MakeText inside an anonymous namespace. Each copy creates a QLabel on the parent, sets plain text format, geometry and font, turns on word wrap, aligns left and vertically centred, and applies the colour through SetTextColor. The duplication is the whole problem: the recovery copy was probably copied from the write panel, and nothing keeps the two in step.

I'll keep a single definition in the write panel's file, where the difference-view helpers already live. I'll take it out of the anonymous namespace and give it a clearer name, MakeWindowText, because a bare MakeText at zavro::ui scope would be too vague next to the other shared helpers. The declaration goes in the shared header that already declares MakeDifferenceView, with a short comment stating what the label looks like. The constants kWidth and kItemColumnWidth stay file-local, so I reopen the anonymous namespace right after the function. The recovery file drops its copy and calls the shared one for L_Title, ST_Explanation and ST_Note. The write panel updates its calls for L_Title, ST_Disk, ST_State and ST_History. I should still check for any other caller of MakeText, since its old name would no longer exist.

Behaviour must be byte-for-byte the same, so existing tests that open both windows are enough. A grep afterwards should confirm no MakeText is left, and the build should confirm the linkage resolves now that the function has external linkage.